The user manager window reaches into the application's global state: it reads the default password from the user options when recreating a login, and it checks the global debug flag to decide whether to put the selected folder's node in its title. That ties the window to the app's main module and makes both behaviours hard to test. The creator should supply them instead. The password should still reflect the current options each time a login is recreated.

Right now TFrmPersonManager::recreateLogin calls UserOptions().DefPwd, and folderSelectionChanged tests DebugMode before writing "Node:… FLevel=…" into the window title. Both come in through the app/main header, so the permissions UI depends on the application layer. A test cannot choose the password or switch the title behaviour. I'll have the constructor take a small settings value holding a callable for the default password and a flag for showing node details, and store it next to FConn. The password has to be a callable, not a string captured once, because the options dialog may change it while the manager is open. If the callable is empty, I pass an empty QString rather than calling it. The main form then passes a lambda reading UserOptions().DefPwd together with DebugMode. The window-creation test passes default settings.

Tests should pin down that triggering pmRecreateLogin asks for the password exactly once. They should also check that the title stays unchanged on folder selection by default, and that with the flag set it starts with "Node:" and ends with the folder's FLevel.